The regex test file no longer matches the formatting the rest of the code follows. Running the project's formatter over it produces a large diff: access specifiers, trailing comments, long lines, one-line switch cases, array tables and include order all come out differently. That noise hides real edits in reviews and makes every later change to the tests show unrelated whitespace churn. I want the file brought into the formatter's style so that a formatting pass leaves it unchanged. The tests must behave exactly as before: same patterns, offsets, expected values and helpers.

The file is the regex test suite. It covers dialect, compile errors, search shortcuts, the thread sharing case and the differential check against a recursive reference matcher. It is hand-formatted in a style that differs from the formatter's output in several places. `public:` and `private:` sit at column zero in `LogCapture` and `RefMatcher`, where the formatter indents them by two. Some trailing comments are padded with three or four spaces. The `first_has` lambda in `SearchShortcuts` runs past the line limit. The `RE_BOL`, `RE_EOL`, `RE_WORDB` and `RE_NOT_WORDB` cases in `RefMatcher::seq` put their return on the label line. `boundary()` is split over three lines although it fits on one. The regex source and header are being brought to the same style alongside it, so this file should not stay the odd one out.

I want to make no semantic change, so I run the formatter and check its output rather than hand-tweak the file. Hand edits would drift again at the next formatter run. The results should be checked by reading, not trusted blindly. The `bad[]` table of patterns and error offsets gets its columns realigned. I have to confirm that every `{pattern, offset}` pair survives intact, including the escaped ones such as `"[\\"` and `"[a-\\"`. The `pieces` array in the differential test is rewrapped into aligned rows. Its element order matters because the seeded `mt19937` indexes into it, so the order must stay exactly `a, b, ab, [ab], [^a], ., \b, \B, ^, $, bb`.

The one change that is more than whitespace is the include order. Today `ovk_regex.h` is included first, on its own, above gtest. The formatter's grouping moves it after the standard headers, next to `zq_log.h`. As a result, this file no longer checks that the header compiles on its own. I accept that for a test file. Whether the regex source still includes its own header first is worth a look, since that is the natural place for that check.

The multi-line conditions need care. In the `RE_BYTE` loop of `RefMatcher::seq`, the bit test `((set[byte >> 3] >> (byte & 7)) & 1)` gets its `1))` broken onto a new line after the `&`. I check that the parentheses still close the same way, so the test still masks the shifted byte and is still a conjunct of the `while`. The `want` string for the syntax error log is rewrapped as one expression. Its text must read exactly as before: "regex syntax error near offset N in \"pattern\"".

Nothing else in the file needs to change: no helper names, no expectations and no test names. The switch case bodies moving onto their own lines do not alter the fallthrough behaviour, because each case returns.

For verification, the suite should compile and pass with the same results as before the reformat. The differential test should report the same counts of compared and matched cases for seed 12345, which confirms that the piece and quantifier tables are untouched. A second formatter run over the file should produce no changes. That idempotence is the property the task is really after.